The test FAT image builder writes past the end of its buffer when a layout's root cluster is out of range for the FAT. This happens with deliberately hostile layouts. Such layouts should still build an image, or fail cleanly, so tests can use malformed volumes without corrupting memory.

Today the TFatImageBuilder constructor always calls SetFat on layout.RootCluster for FAT32 to give it an end mark. SetFat computes the FAT's byte offset from ReservedSectors and SectorsPerFat times 512, then stores at fat plus 4 times cluster with no bounds check. A layout whose root cluster lies beyond the FAT, or beyond the image entirely, writes outside m_Bytes. I want the constructor to skip the end mark when the root cluster has no entry in the FAT. That is the case when RootCluster times 4 plus 4 exceeds SectorsPerFat times 512. I do the arithmetic in uint64_t so it cannot overflow. The image then simply keeps no end mark for that cluster, which is exactly the hostile shape a test wants.

As a backstop, SetFat itself should throw std::out_of_range when the entry would pass the end of the image. A test caller writing an out-of-range cluster then gets a clear error instead of memory corruption. I check against the whole span rather than the single FAT because later copies sit further in. A test should build a FAT32 layout with a huge root cluster and confirm construction succeeds. It should also confirm a direct out-of-range SetFat throws.